A seeded game is not reproducible. The one process-wide random generator is also used by code that is not part of the game rules: the menu background skyline, the day skyline, and sound pitch. So whether a game is drawn or heard changes what the rules draw. Also, an unseeded game has no single seed that could be replayed. What is wanted: every game gets one seed, and each of its days is derived from that seed. Drawing, sound and menus must leave the rules' draws alone, so that the same seed always plays the same game.

Right now there is one global `randomState`, and `randomint` and `randomreal` advance it in place. `reseed` gives each reseed a distinct state, but only when `fixedSeed` is set. Otherwise it reads the steady clock, so an unseeded game cannot be replayed from anything. On top of that, `DrawBackground` sets `randomState` to 0 to keep its skyline still, `buildskyline` consumes 22 draws per layer, and sound pitch draws from it too. Any of these shifts the game's sequence, which depends on whether a frame rendered or a sound played.

My plan is to make the generator a small value type with its own state, used through overloads of `randomint` and `randomreal`. The existing global functions become thin wrappers that copy `randomState` in and write it back, so the arithmetic stays the same and rules code does not change. Giving callers their own state is cleaner than saving and restoring `randomState` around each draw, which is fragile. For seeding, I pick the seed once per game: `NewGameSeed` returns the fixed seed if one is set, otherwise it folds the 64-bit clock count into 32 bits. `SeedGame` stores that seed and resets the reseed count. `reseed` then always derives the state from the game seed XOR the count times 2654435761u. `SetFixedSeed` with a non-negative seed seeds the game at once. A value of -1 only clears the fixed seed, so `NewGameSeed` goes back to the clock.

Other code has to follow. `SetupGame` takes the seed and calls `SeedGame` and `reseed`. `RunGame` passes `NewGameSeed()`. `DrawBackground` uses a local generator starting at 0, and `buildskyline` copies `randomState` so the skyline still follows the day without moving it. Sound gets its own generator. Tests should check that `randomState` is unchanged after drawing the background, building the skyline, or playing sounds with no device.